The rule for which pay periods need the pay date (monthly periods 2 and 6, four-weekly period 8, when the tax tables can change) is written out separately in payslip validation, in recalling a saved payslip, and in P45 validation. Recall even matches raw frequency text. I want one definition that all three share, so they cannot drift apart.

Today `ValidatePayslipInput` builds `payDateVisible` from its own `lunarEight || monthTwoOrSix` test. `recall` repeats the rule by comparing `text(Field::Frequency)` to the literals "Lunar" and "Monthly" rather than using a `PayFrequency`. `P45Calculator::ValidateP45Input` has a third copy, next to the only comment explaining why those periods matter. If the rule changes, all three have to be found and edited. The string comparison in `recall` is also a weak point: it probably disagrees with `frequencyOf` for any spelling that function accepts besides those exact words.

I'll add one free function next to `frequencyOf` and `periodLength` that takes `std::optional<PayFrequency>` and a period number. Accepting the optional lets `recall` pass `frequency()` directly, and no frequency simply gives false. The explanatory comment moves onto its declaration. The local `lunarEight` stays in both validators because later code probably still uses it, so I'll check that before touching it. Tests should pin down true only for Lunar 8 and Monthly 2 and 6, false for nullopt and for other periods and frequencies, and that recall fills the pay date in exactly those cases.